When a bad fare-table cell is hit while writing journey rows to the price list, the whole export currently fails. Instead, the journey's price columns should be left blank, and the bad cell should be reported once, even though many journeys share it.

Right now writeJourney fills a section with one adult, one child and zero students, then assigns priceCharge(tables, section).lines directly. If the underlying charge cell is malformed, priceCharge throws TableValueError. Nothing here catches it, so one bad cell aborts the whole price list. I want to catch TableValueError at exactly that call. When it is caught, lines stays empty, so the existing row code writes empty strings for the adult and child unit columns and the output keeps its shape.

The error text goes into failures, which I take to be a collection of strings kept by the caller for reporting. A single charge cell prices many journeys, so pushing on every catch would repeat the same message many times. I check membership with std::find before pushing, which needs <algorithm>. A linear scan is fine because the list of distinct failures should stay short. I only catch TableValueError and let other exceptions propagate.

I still need to confirm that failures is in scope here and holds strings. Then I need to confirm that the caller actually surfaces failures to the user. A test should use two journeys that share one bad cell. It should check that both rows have blank unit columns, that failures has exactly one entry, and that the other rows still price normally.